The lazily created data-directory singleton guards its instance with a plain standard mutex. Clang's thread-safety analysis therefore cannot check that the holder is only reached under that lock. The code should use the project's annotated lock types, like the rest of the codebase, so the compiler can flag any unlocked access to the instance holder.

Today `DataDirectory::Instance()` reads `g_instance` atomically on the fast path. On a miss it takes `g_instanceLock`, a `std::mutex`, with `std::lock_guard`, and creates the instance through the function-local static returned by `Holder()`. `ResetInstance()` takes the same lock, clears the atomic and resets the holder's instance. Nothing states that `Holder()` may only be called with the lock held. A future caller could touch `holder.instance` without it, and no tool would notice, because `std::mutex` has no capability annotations.

I will make `g_instanceLock` a `Base::Mutex`, take it with `Base::LockGuard<Base::Mutex>`, and mark `Holder()` with `RSM_REQUIRES(g_instanceLock)`. This matches how the logging, environment and message-cache code are moving onto the Locks wrappers. Annotating the `InstanceHolder` members directly is an option, but the guarded state sits behind a function-local static, so the function annotation is the practical place to put it. The lock-free atomic fast read stays as it is. `<mutex>` is no longer needed here. Whether this file already reaches `Common/Base/Locks.h` through another include still needs a look. The real test is a clang build with thread-safety warnings enabled, plus checking that Instance/ResetInstance behave as before.